A drive's disc is handled badly in two ways. When the desktop does not report disc changes (no system bus, or UDisks2 not running), a disc swapped between plays is never read again, so Play uses the old disc's facts. And while a disc plays from a drive, any reported media change makes the disc be read again. That takes the drive head away from libvlc in the middle of playback. Play should always use the disc that is in the drive now, and playback from a drive should not be disturbed.

Right now DiscLookup reacts to every media change by itself: when the source is a drive, it calls forget() and starts a new reading, even while we are playing from that drive. That reading seeks, and libvlc needs the head. driveMediaChanged only acts when the playing disc goes out. So I move the decision into VlcPlaybackControl. DiscLookup will just pass mediaChanged on. If nothing is loaded from a drive, we forget and re-read. If we are playing from a drive, we read nothing, except when that drive's disc is removed: then we unload as Stop does, forget, and report "the disc was removed.".

When MediaWatch cannot really listen, no change ever arrives. So Play has to re-read the drive itself, and only when hearsMediaChanges() is false. I use forgetWhatWasRead, so a reading that is still running (a slow spin-up) is not restarted; that would throw away its progress. I also give discRead a catch-all. Without it, an unexpected exception while starting would leave isStarting set and never emit playStarted. Tests should pin down two cases. First, Stop during spin-up keeps the disc from playing, and a later Play goes on. Second, removing the disc while it plays stops playback once, with that reason.